The companion-app sheet does not size itself to its content. It should always be exactly 470 pixels wide and exactly as tall as the wrapped description needs, so the text is neither clipped nor surrounded by extra space when the sheet is shown. Its widget classes should also get full Qt meta-object support.

Right now the sheet's outer layout uses SetMinAndMaxSize. One width-bounding element is the word-wrapped description QLabel, which is height-for-width, so the min/max constraint probably cannot settle on a sensible width before the height is known. I want the width fixed at sheetWidth and the height derived from it. So I drop the size constraint and override sizeHint(). If the layout reports hasHeightForWidth, the height is heightForWidth(sheetWidth). Otherwise it falls back to layout()->sizeHint().height(). Whatever presents the sheet probably reads sizeHint, and that still needs a look.

I'm also adding Q_OBJECT to CompanionAppSheet, PaintedButton and the draggable row classes. Because of that, moc now parses the row header, and it chokes on the standard <compare> pulled in by the plugin records include. I guard that include with Q_MOC_RUN. The build files probably need to run moc over these headers. A test should check that sizeHint().width() is 470 and that the height matches the layout's heightForWidth at 470.